When the logic splits a slow frame into several physics updates, every update reports its body moves on its own. The views and the network then hear several intermediate positions per frame, although they only care where each body ends up. Physics should be able to defer move reports across such updates and then report each moved body once, at its final position.

Right now OnUpdate clears `moves` at the start of every call and collects moved bodies after each step. If there was more than one step, it calls KeepLastMoveOfEachBody and then sends a move event for each remaining record. The dedup therefore only works within one call. A frame that the logic spreads over several OnUpdate calls produces one move event per call for the same body. Collision events are per step, which is fine, and that stays as it is. The listeners for moves, the views and the network, want only the frame's last position.

I will add a hold switch that the logic sets, instead of having callers buffer and dedup events themselves, because physics already has the record buffer and the dedup pass. While moves are held, OnUpdate keeps appending and only notes that records are waiting. The first update that is not held deduplicates the buffer when it has more than one step or has waiting records, sends the events, then clears the buffer and the waiting flag.

The clear has to move from before stepping to after sending, or the held records get lost. One edge case: a single-step update with nothing waiting still skips the dedup, as it does today.

A test should hold moves over two updates in which a body moves, release on a third, and expect one event at the final position and nothing sent while moves are held.